The crash-safe file writer (whole write, flush, then move into place, with the step a failure hit) lives in the general base file helpers, yet it is a platform concern. It should sit with the other platform file operations, and every caller, including the login service unit writer, should use it from there with no change in behaviour.

Today write_unit calls base::write_new_file to put the login service unit in place. It catches base::FileWriteError, rethrows anything that is not WriteStep::kMove, and for a failed move adds the context "login service already exists or cannot be installed". The writer, its options, its error type and its step enum are all moving under platform, in a durable_file header. The base tests for atomic writes are going away from the base test file, and they probably need to live again next to the platform code. No compatibility alias is planned in base, so every caller has to switch at once: the cutover writers, the intent record store, the connector state test and the e2e signin test.

Here I include platform/durable_file.hpp and switch the call, the caught type and the step constant to the platform names. The catch-on-kMove logic and its message stay exactly as they are. I still need to check whether base/files.hpp is needed for anything else in this file before I drop it. Nothing here should change behaviour. A test should still pin down that an existing unit makes write_unit fail with the "already exists" context and does not overwrite the file.